When a scan hashes a file, the cache is consulted with several separate steps. It checks whether the path may be held, takes the file's identity, then looks the record up by path and identity. For a large folder this adds per-file work even when nothing can be served. I want one lookup per file. It should take the file's identity only when a stored record of that path could actually serve.

Today HashFile first asks MayHold, then calls RegularFileIdentity (a stat-like call that avoids opening the file, which costs as much as reading a small file), and then calls Find with a CacheKey built from the path and identity. That is two cache trips for every held file. Taking the identity is also coupled to a separate membership check, which says only what the cache held when it was opened. I'd rather fold all of it into one virtual call, FindCurrent(path, head_bytes, identify). The identity comes from a callback that the cache invokes only after it finds a record for the path. New files, other folders and first runs then cost no system call in the lookup. A callback is better than passing a ready identity, because the identity would have to be taken eagerly, which is the cost I want to avoid.

Edge cases: the probe may return nullopt because the file vanished since listing, and that must be a miss. An identity that differs (for example a different size) must also miss. The test should count probe calls. Asking for a held path, an unheld path in the same folder and a path in another folder should probe exactly once. Mismatched and gone cases each probe once more. Every HashCache subclass, including the counting wrapper in tests, needs the new override.